When a screen saves and closes, it says "Saved." on the status line. Back at the command menu, the menu's own hint is drawn over the prompt row, so the user never sees that confirmation. The menu should be able to keep showing such a note on its prompt row.

Right now terminalMenu builds its prompt from one condition. With nothing typed it shows the fixed hint "Type a command's number, or move to it; Enter runs it.". Otherwise it shows "Command number: " followed by the typed digits. It redraws this on gLayout.promptRow, after clrtoeol, on every pass of its loop. Any message a closing screen left behind is wiped the moment the menu draws. I will give terminalMenu a note string. The order is: typed digits first, then a non-empty note, then the usual hint. Typing a number still shows feedback, and an empty note leaves things as they are now.

The declaration and every caller need updating, or the new parameter gets a default. The caller that returns from a saving screen has to pass "Saved." along. I still need to check how long the note should last. The prompt is rebuilt each loop from typed and note, so a moving key that leaves typed empty would keep showing the note. It may be the caller's job to clear it. Tests should pin down three things: "Saved." appears after a save that closes a screen; no leave question follows; and the menu keys still pick, move, leave, and hand F1 back as before.